The copy, read and noise-frame stages each keep their own private helper that finds a task's stage entry in the buffer-info table. Three identical copies can drift apart. There should be one shared lookup, next to the other buffer-info table lookups, that all stages use.

Today each stage file has its own anonymous-namespace StageOfTask. It walks the table while the index is below kBZ_NumBuffInfos - 1 and the entry type is not kBZ_NoTaskType, and it matches on taskData[0]. None of the copies checks for a null table or task. The buffer-info helpers such as BZ_GetBufferInfoByStageType already live here, null-check the table, and bound their scan with kMaxSearched. So I will add BZ_StageOfTask here and write it the same way: it returns nullptr when either argument is null, and it scans with the same bound and terminator as its neighbours. I still need to confirm that kMaxSearched matches the old kBZ_NumBuffInfos - 1 limit, so that a full table behaves the same.

The declaration goes in the shared header. BZ_SetupCopyTask, BZ_SetupReadTask and the noise-frame setup then call it, and their private copies go away. A test should pin down three cases: the entry whose taskData[0] equals the task is returned, a task that is not listed gives nullptr, and null inputs give nullptr without a crash. It should also check that the scan stops at the first kBZ_NoTaskType entry.